Closing the main window while a restore from the history is running is not handled the way it is during a save. The user gets no abandon question. The wanted behaviour: a close request during a restore asks the restore's own abandon question, "Oui" stops the restore, and the window closes once the restore has ended.

Dxb_HistoClick builds a TBackupWindowHost and calls RunRestoreCommand, but nothing intercepts a window close while the restore runs. Nbt_SaveClick already wraps its run in a TRunCloseGuard whose callback calls host.askAbandonOnClose(). I want the same guard around the restore. The catch is that askAbandonOnClose always asks backup::texts::abandonQuestion(), which is the wrong wording for a restore. So the host should take its abandon question as a constructor argument and keep it. The save passes backup::texts::abandonQuestion() and the restore passes restore::texts::abandonQuestion(). I prefer this to adding a restore-specific host or a flag, because the text is the only difference.

The restore callback does not touch ScanRunning, unlike the save one, so it only captures host. A test should close the window from the progress callback and check several things: the close is refused during the run, the first dialog shown is the restore abandon question, and after "Oui" the last dialog is the stopped message for the source. The window should then become invisible once the restore ends.